The main window creates the voltage and current trend plots, but nothing owns their behaviour after that: feeding samples, scaling and clearing. The window should hold one owner for both plots that lives as long as it does, so run data can reach the plots through a single place.

Right now buildPlots creates iPlotVoltage and iPlotCurrent with trendPlot and adds them to the column layout. After that the window keeps only the raw QCustomPlot pointers. Any code that wants to push a sample or reset a trace would have to reach into QCustomPlot directly from TFormMain. I want a MainPlots helper that takes both plots once they exist. TFormMain holds it in a std::unique_ptr, so it is destroyed with the window and the header needs only a forward declaration.

I construct it right after both plots are added to the layout, because the helper needs valid pointers. I keep iPlotVoltage and iPlotCurrent as members, since other code probably still refers to them. Both source files that use the helper include main_plots.h. Because the member is a unique_ptr to an incomplete type, TFormMain's destructor probably has to be defined out of line where MainPlots is complete, which needs a look. A test should check that plots_ is non-null after the plots are built and that it refers to the same two widgets.